The command table's row type is named CommandPlace, but each entry holds a whole row about one command: its menu item, its menu place, its separator, its toolbar picture and its texts. The name suggests just a position, and it clashes with the menuPlace field and with the loop variable `place` that counts menu positions. Give the type and the variables that hold its entries a name that says they are rows, so the UI and test code read plainly.

Today the model declares a struct CommandPlace for each entry of Commands. The header comment already calls these entries "rows" ("a command added is a row here", "The rows' order is the toolbar's"). The UI code uses several names for the same thing. In createMenu the outer loop counter is `place`, the entry is `row`, and the test reads `row.menuPlace != place`, so the type name is the only odd part. In createToolbar and setAccessibleTexts the entry is bound to a variable called `place`, so expressions like `place.picture` and `place.command` read as if a position had a picture. The misnaming is purely lexical. No behaviour depends on it.

I'll rename the struct to CommandRow and rename every local variable that holds one of its entries to `row`. The `place` loop counter in createMenu keeps its name, because there it really is a menu position. A type alias kept for the old name would only carry the confusion along, so I'll change all users. Those are the Commands initializer, commands()' return type, the MenuSeparators lambda and the static_assert in the model header, plus the form's connect loop and the pictures test. The compiler catches any use I miss, and the existing tests and the static_assert on menu places should pass unchanged, since the data and the logic stay the same.